When a page begins with a UTF-32 little-endian byte-order mark, the server currently labels it with a UTF-32 charset. Browsers do not read UTF-32 as a web encoding, so such pages should be sent as plain text/html with no charset. Pages with a UTF-16LE byte-order mark should still be labelled utf-16le.

Today PageCharset takes the result of CharsetFromByteOrderMark whenever it is non-empty, and only when it is empty falls back to CharsetFromMetaPrescan. The bytes FF FE 00 00 form the UTF-32LE mark, but their first two bytes are also the UTF-16LE mark. The mark detection probably reports "utf-32le" here, and that name reaches the Content-Type header. No browser decodes it, so the label is useless and likely misleading. My fix is to drop any charset from the mark that starts with "utf-32" and return an empty string. I will not fall through to the META prescan, because a META tag inside a UTF-32 page cannot be trusted either.

The tests need two cases that sit next to each other. FF FE followed by "<\0p\0" must still give "text/html; charset=utf-16le". FF FE 00 00 followed by "<\0\0\0" must give bare "text/html". Together they show that the UTF-16LE check still works and that the longer UTF-32 mark is not taken for it.